The store cannot yet answer two questions the item and task screens depend on. For items, it should combine the item script's templates with what the bag holds. It should page through either every template or only the owned items, and look items up by tid. For tasks, it should merge the script's task table with the statuses the server sends. Claiming a task should unlock the tasks that follow it. Missions should be listed with the claimable ones first, and the store should report which level gift the player can take now.

GameInfo already has the pieces on each side, but nothing joins them. The script side has getpropscount, getpropsbyindex and getPropsInfoByTid for item templates, and gettaskcount and gettaskbyindex for task rows. The bag side has m_bag, with count and two state values per tid. It also has getOwnedToolCount and getOwnedToolId, which keep owned tids in the order they were first owned. Callers today would have to stitch template and bag together themselves. There is also nowhere to keep task statuses.

For items, I'll add one getToolInfoByIndex with an allTemplates flag rather than separate walkers. The template path reads getpropsbyindex at index + 1, because the script rows are 1-based and callers use 0-based indices. The owned path bounds-checks against getOwnedToolCount, maps the index to a tid and fetches that template. Both paths then go through a shared fillOwned, which copies count and states from the bag, or sets the count to 0 for an item that isn't held. The item script has a single template list, so the shop and VIP pages read it by the same row index and simply forward to the template path. getToolInfoByTid reuses fillOwned as well.

For tasks, I'm keeping two vectors: level tasks (type 1) and everything else. A third vector holds the missions currently on display. initAchievementList works in two modes. With no server statuses, it files every row without a prerequisite by its type. With server statuses present, it skips tids already held and adds tasks whose prerequisite is complete. updateAchievementStatus does three things. It files an unknown tid by looking up its type in the table. For a level task it overwrites all four values. When a task is claimed, it unlocks the tasks that follow it and re-sorts by tid, so the order stays stable and a repeated claim adds nothing. isPreTaskDone treats a row with no prerequisite as done. Otherwise the prerequisite has to be both complete and claimed, and completion alone isn't enough.

refreshMissionList rebuilds the shown list. Claimable statuses (complete, not yet claimed) come first, then the incomplete ones; claimed ones are dropped. A status whose tid isn't in the table still shows. getMissionInfoByIndex leaves its outputs untouched for an index past the end, rather than zeroing them. getReadyLevelGiftIndex compares the table's required level with the player's level and skips gifts already claimed. It returns -1 when nothing qualifies.

The declarations go in the header, next to the existing owned-tool and task sections. The helpers (fillOwned, sortAchievements, findStatus) stay private. I still need to check how the other callers that read these screens are wired, but that is outside this test file.

The tests should pin down the following:
- Owned paging follows the owned items, with the state taken from the bag, and reports -1 past the last owned item.
- Template paging starts at script row index + 1, and an item that isn't held shows a count of 0.
- A tid lookup picks up the bag's count.
- Goods of kind 6 are named from the item script.
- A small tasks table loaded through luaL_dostring covers the first list without server data, unlocking after a completed prerequisite, and ordered unlocking on a claim that isn't repeated.
- An unknown task is filed by its type.
- Claimable missions come first, with an index past the end leaving the outputs unchanged.
- The prerequisite rule.
- The level gift index moving as the player's level changes and as gifts are claimed.